The server log is written to one place while the user places report another. For root with an absolute XDG_STATE_HOME, the log goes under that folder, but the places still name the system log folder. The log should land wherever the places say, with a named state folder honoured for root too.

Right now there are two rules for where the log lives. `decideUserPlaces` sends root to `machine.logFolder` and everyone else to the XDG state folder. Separately, `serverLogPathFor` lets an absolute `XDG_STATE_HOME` win for everyone, root included, and `Manager` builds its `ServerLog` from `serverLogPath()` rather than from `AppPaths::serverLogFolder`. So for a root session with a named state folder, the folder we report is not the one that gets written. I want a single rule, held in the places: root uses the system log folder only when `xdgStateHome` is not an absolute path. An empty or relative value still falls back.

Then the platform path helpers can go, leaving only the file name. `Manager` should join `paths.serverLogFolder` with that name. `AppPaths::forExecutable` needs a default inside the installation, so a test build never writes outside it. I still need to check that `xdgFolder` strips trailing slashes the way the old helper did. Tests should cover root with an absolute, an empty and a relative state home, and show that non-root behaviour is unchanged.